When a TCP row in the legacy list has a 机号 or 类型 that is not a number, Binding currently reports the error and binds nothing, not even the valid rows that come before it. The TCP rows are processed in list order, and it should keep to that order: bind the rows up to the bad one, then stop and show the error naming the bad value. The work already done should count, and the bound flag should reflect it.

Today Binding walks m_list.Rows(), skips anything whose link isn't Tcp, and reads lcPosID and lcType with ReadInt. The first failure returns UiError(NotANumber(...)) straight away. Because the records are only collected here and posted afterwards, an early return throws away every record already gathered, so SetTcpIpSendIp is never called and PosBound never changes. I'd rather the action run up to the bad row. So I'll keep the error text in a local QString and break out of the loop. Then, if records is non-empty, I post the same lambda as before, which calls SetTcpIpSendIp for each record and sets PosBound from the last result. Only after that do I raise UiError if an error was set.

Posting first and reporting second means the user sees the error, but the earlier rows still reach the library. Rows after the bad one stay unbound. That is the behaviour the new comment describes, so "ends the action there" is accurate. If the very first TCP row is bad, records is empty, nothing is posted, and only the error shows, which matches the current result. The test should add three TCP rows with the bad 机号 ("x7") in the middle. It should check that the library saw exactly one SetTcpIpSendIp call, for the first row, that PosBound is true, and that an error message mentioning "x7" arrives.